The compiler module's export test checks only part of the exported entry points. The lexem and expression entry points, such as Kel_Func_GetLexems, Kel_Func_PrintExpression and Kel_Func_GetExpressionType, are not checked. A build could drop them from the module's symbol table without the test noticing, and callers would then fail to link.

The test ExportsEntryPointsAndNothingInternal walks a list of " T Kel_Func_..." strings and expects each one in the module's symbol listing. The list ends at Kel_Func_IsLinkToClassElementToAbstractClass. The lexer and expression work is probably exported too: Kel_Func_GetLexems, divideIntoLexems, TrimLexems, findLexem, findFirstLexem, findLastLexem, findEndOfExpression, PrintExpression, GetExpressionType and printOneArgumentFunction. None of them is pinned. That matters more now that onExtent moves out of the lexer into the expressions code next to nextLexem, so these entry points are being touched and could lose their export.

I will add those ten names to the existing list rather than write a separate test. That keeps one place that lists the public surface. The names must match the exported spelling exactly, including the lower-case ones like divideIntoLexems, and each needs the " T " prefix so it matches a defined text symbol, not a reference. The check that the _ZN3kel, _ZN4zeva and _ZN4zrep C++ symbols stay hidden stays as it is. That guards against the moved helper becoming visible by accident.